When a serial device cannot be opened, the error says only that access was denied or that the port is busy. It does not say which group may open the device or which program already holds it, so users are left guessing whether to join a group or close another tool. Where the system can tell, the open failure should carry that detail. Also, an unsupported baud rate is reported before the device is even tried. A missing, busy or forbidden device should be reported as such, and a rate refusal should come only from a terminal that is actually there and free.

Today `Tserial::OpenDevice` looks up the speed with `SpeedOf(baudRate)` before anything else. If the table has no entry, it returns `Failed(OpenFailure::RateRefused, ...)` with EINVAL. A device that is absent, locked by another process or off-limits to the user is therefore reported as a refused rate whenever the rate is unusual, which hides the more useful reason. The later failure paths (open, flock, TIOCEXCL/tcgetattr, setting the speed, the final verification) each call `Failed` with a reason and errno. None of them records who owns or holds the device, although the caller probably wants that for Permission and Busy.

I want one local lambda, `fail`, that wraps `Failed` and then fills `openError_.detail`. For `OpenFailure::Permission` it takes the group from `device_facts::GroupOf(device)`, and for `OpenFailure::Busy` the holder from `device_facts::HolderOf(device)`. The lambda returns false so each site stays a one-line return. This keeps the extra lookup in one place rather than sprinkled across five branches. It also runs only on failure, so a successful open pays nothing. I still need to check that `device_facts` exists with those two functions, and that `detail` is a field on the open error that the UI actually shows.

The speed lookup moves to just before `MakeRaw`, after the termios settings are saved. `!speed` joins the same condition as `cfsetispeed`, `cfsetospeed` and `tcsetattr`. In that case the error is EINVAL, because errno has nothing meaningful, and otherwise errno is used as before. Short-circuiting keeps `*speed` from being dereferenced when it is empty. That path already calls `Release(fd)`, so the lock and descriptor are cleaned up the same way. EBUSY from TIOCEXCL maps to Busy and so also gets a holder. A Busy reason that comes through `ReasonOfOpenError(errno)` at `open` also gets one, if that function maps to Busy at all, which I should check. The verify-after-set branch keeps choosing Other versus RateRefused.

Tests should pin down several cases. Opening a nonexistent device at an unsupported rate must give the not-found reason, not RateRefused. A real terminal at an unsupported rate must give RateRefused with EINVAL, and the device must be released afterwards. A permission failure must carry the group in `detail`, and a second open of a locked device must report Busy with the holder where one can be found. The detail should stay empty for other reasons, and it should be cleared at the start of each attempt, since `openError_` is reset there.